The batch command's CSV reader has two problems. A file saved with CR-only line ends (older Mac or spreadsheet exports) is read as one huge line, so every row after the header is lost. And input that never ends a line, such as /dev/zero piped in, makes the batch hang forever while it skips the overlong line. Lines should end at LF, CR or CR LF. A line that is too long should still be reported and skipped, but only up to a bounded distance. Past that, the batch should stop with a clear usage error instead of hanging.

Today `LineReader::Next` calls `getline` into a buffer of `maxLineBytes + 1` bytes. It then strips a trailing CR. When the buffer fills first, it clears failbit and calls `ignore(max, '\n')` to skip the rest of the line. That skip has no bound and looks only for LF. A stream of zeros never ends it, and the call never returns. The reader also only knows LF as a line end. A lone CR is an ordinary byte, so a CR-only file arrives as one line. That line is reported as too long, or, if short, as one bad row.

`getline` and `ignore` each take a single delimiter, so neither can end a line at CR or LF. Bounding `ignore` would still leave CR unhandled. So I'll read from `in_.rdbuf()` directly with `sgetc` and `sbumpc`, in one helper that stops at CR, LF or stream end. It consumes a CR LF pair as one end and reports when it has gathered `limit` bytes. The helper checks for a line end before checking the limit. That way a line of exactly `maxLineBytes` bytes followed by its end is still a line. With `nullptr` for the output, the same helper also serves as the bounded skip, limited by a new `maxSkipBytes`.

The order of work changes. `kTooLong` is returned as soon as the limit is hit. I set `skipping_`, and the next call first skips ahead by at most `maxSkipBytes_`. If it finds a line end, reading goes on. If the stream ends, that is `kEnd`. If it hits the skip limit, that is a new status, `kNoLineEnd`. Once the reader gives `kNoLineEnd`, `kFailed` or `kEnd`, it keeps giving that status: I store it in `final_` so later calls read nothing more. Going around the istream means its sentry no longer turns an exception from the stream buffer into badbit. I therefore catch everything, clear the line and report `kFailed`. I also treat a null `rdbuf()` as a failure. The stream's own eof and fail flags are probably no longer updated by reads. Callers only look at the status, but that is worth a glance.

Edge cases to keep right:
- A last line with no end still counts as `kLine`.
- Empty input, or input after a final line end, gives `kEnd`. I check this with a `sgetc` for eof before reading.
- "\r\r" yields an empty line.
- NUL bytes stay inside a line.

`RunBatch` must handle `kNoLineEnd` at the header and in the row loop. It should stop with `kExitUsage` and a message giving the two default limits added together. The header comment and the `AllLines` test helper need the new status too.

Tests should pin down:
- Mixed LF, CR and CR LF splitting.
- A line longer than the skip limit giving `kLine`, `kTooLong`, `kNoLineEnd`, and then `kNoLineEnd` again on a further call.
- A batch over a stream buffer that yields the header, one row and then zeros forever. It should report row 2 as too long, stop with the "with no end" error and count two rows.
- A CR-only CSV producing two separate rows.